When the hyperbolic fit of head deflection against axial thrust comes out perfectly flat, its buckling capacity is computed as 1.0 / a with a equal to zero. The result is infinite rather than a clear "no buckling load found". The flat case should report no buckling load. The capacity should then fall back to the lower of Pmax and the peak thrust reached, and the report comment should say this plainly.

Fit_Hyperbola sets f.capacity = 1.0 / a with no guard. It already guards f.b with std::isfinite, but not the capacity. A slope of exactly zero gives infinity. This happens when deflection does not grow faster than thrust, for example when the thrust closes the cracks of a concrete pile. Write_Fit_And_Capacity only takes the fit when f.capacity > 0.0 && f.capacity <= p_max, so +inf probably falls through to p_max anyway. Even so, an infinite value sitting in the fit struct is misleading, and it may be echoed to the output elsewhere; that still needs a look. I set capacity to 0.0 when a is zero, because the existing "> 0.0" test already reads zero as "no buckling load". That means no new flag is needed.

I am also rewording the comment in Write_Fit_And_Capacity. It should name the real fallbacks: fewer than three trials, or non-hardening deflection. It should also state that the capacity is then min(Pmax, peak). A test should feed a constant ratio series and check that capacity is 0 and that the reported capacity equals min(p_max, peak).